Several calculator windows each carry their own copy of the same loop. The loop turns the part values they show into circuit parts, and the windows with several designs also repeat the code that picks the first design as their circuit. The notch filter, pi network, low-pass, tapped tank and others all hand-roll this. The duplicated code should live in one place so every window builds its parts and its default circuit the same way.

Today NotchFilterWindow::namedCircuits has a build lambda with a local Element struct. It loops over the elements, picks Inductor or Capacitor from the first letter of the name, calls partShown, and bails out with nullopt if any part is missing. It repeats the m_impedance and m_lower checks on every iteration. Other windows keep a similar array that also stores the kind explicitly, and circuit() copies the "namedCircuits, front or nullopt" idiom. I will add a shared partsShown that takes a list of ShownPart entries (name, label, from, to) and returns either all the parts or nothing. It infers the kind from the first letter, with R covering resistors too. I will also add a firstCircuit helper on DesignsSeveralCircuits, so circuit() here and in the other several-circuit windows becomes a one-liner. I infer the kind from the name rather than passing it because every name in these drawings already starts with its letter, so a separate field would be redundant.

In the notch lambda I move the impedance and frequency checks outside the loop. The result is the same: any missing part, or a non-positive m_impedance or m_lower, still yields no circuit. A test should check that a window showing one blank part gives no circuit, and that part kinds and nodes still come out as before.